The iPhone export test that opens an exported chat page in headless Chromium and checks that images show, voice notes and videos play, and literal markup stays literal is self-contained. The Android media export has no such check, so we cannot tell whether a real browser plays its copied media. I want the same browser check to run on Android exports too, on the page with the most media, and to fail on any broken image, media error or media that is not ready. When Chromium is missing, the check should be skipped.

Today IphoneExport.ABrowserShowsAndPlaysTheExport does everything inline. It checks for /usr/bin/chromium, copies the exported chat page into probe.html with an appended script, and runs headless Chromium with a virtual time budget under a timeout. It then searches the dumped DOM for a data-result attribute. The script clicks every link once the DOM is parsed, mutes the inserted audio or video, and records loadeddata or error. After the load event it adds an entry for each image and a "literal" entry when a .MsgHistory text contains the raw markup without a b element. Then it writes the sorted list to the body. Nothing in this is iPhone-specific, but nothing else can reuse it.

I'll move it into a shared test helper in tests/export/browser_probe.h. One function, probably haveChromium, checks whether the browser is installed. The other, probeExportedPage, takes a page path and a scratch directory and returns the result string. Both test files include it. The iPhone test then collapses to a skip check and an EXPECT_EQ against the exact result it already expects. Returning the plain string, rather than a pass/fail flag, keeps that exact comparison. It also lets the Android test make looser checks and print the whole string when one fails. The user-data directory and the probe file should still go inside the given temporary directory so runs don't interfere. Whether the probe file keeps its name beside the page needs a look, because the page's relative media links have to resolve from the probe's location.

On the Android side, EveryReferenceResolvesAndNothingLeavesThePhoneFolder already checks references and the folder snapshot. Afterwards I return early when Chromium is absent, rather than GTEST_SKIP, so the earlier assertions still count as a pass. Then I pick the .html page with the most image references and PlayMy links. A sample chat won't contain the iPhone's "a<b>&c" message, and its number of images is unknown. So I don't compare the exact string. I assert that AUDIO, VIDEO and image each appear, and that "broken", "error" and "not ready" never do. The counting loop reads every directory entry before checking the extension, which is harmless, though it may be cleaner to check the extension first. One edge case: if no page has any media, richest stays empty, so the probe gets an empty path and the presence assertions fail loudly. For both samples that is the right outcome.